The backups page shows a set whose manifest exists but cannot be read exactly like a folder that has no manifest at all: "Not restorable (no manifest)". Those are different situations. A damaged set may hold the only copies of cleaned files and should be clearly marked as damaged. Neither Restore nor Delete should act on it, and the label should follow the chosen language.

Today the backups page decides a set's status from whether it is restorable. Anything that is not restorable ends up with the "no manifest" wording in column 3. The backup store now keeps a `damaged` flag on each listed entry. It is true when a manifest is present but cut short, empty, the wrong shape or in an unknown format, and it stays false for a plain foreign folder. The page needs to check that flag before falling back to the no-manifest text. A damaged set shows "Damaged (manifest unreadable)" in English and "已损坏（备份清单无法读取）" in Chinese. Both strings go into the translation tables. The page reads the listing again each time it is shown, so a language switch is picked up.

The buttons need thought. Restore is already gated on restorable, so it stays off for a damaged set. Delete has to be kept off as well, because retention never removes these sets and the page should not offer a way round that. That means the delete-enable check has to rule out damaged entries as well as foreign ones, and I still need to check how it is gated now. The test builds one set holding a truncated "{" manifest and a second folder with no manifest. It checks the order and both labels, checks that both buttons are disabled with the damaged row selected, and then checks the Chinese text after switching pages away and back.